Several test files each carry their own copy of the code that opens the shipped device catalogue and loads a record by type, maker and name. The copies have drifted in small ways and are tedious to keep in step. The tests should get shipped device records one common way.

In this file, Shipped keeps a static Catalogue and opens it from KRT_SOURCE_DIR/devices the first time. It then calls LoadDeviceRecord with the part's type, maker and name and a count of 1, and expects .selected. Only after that does it cap maxsize at part.cut when a cut is given. Other tests have the same lookup under different names: ShippedGal, LoadPart, and another Shipped that takes three C strings. Some of them reopen the catalogue on every call. I'd rather have one test-support helper, ShippedRecord(type, maker, name), that does the open-and-load with the same expectations, than keep patching each copy.

Shipped stays as a thin wrapper here because the maxsize cut is specific to this file and belongs with the parts table, not in the shared helper. The catalogue/DeviceLoader.h include goes and the support header replaces it. The helper has to keep reporting the part name when a load fails, so a bad entry still points at itself. I should probably check that its catalogue handling covers both the cached and the per-call callers. The existing tests that use these records are enough to show the behaviour is unchanged.